When a user runs the programs under a permissive umask, the files and folders they create are probably not all limited to that user. This covers logs, databanks, queue files, status registrations, router files and what scripts/broker writes. Some of these get their mode from the umask instead of setting it themselves. We want every file the programs make to be 0600 and every folder 0700, whatever the umask. These hold a user's messages, data and broker passwords, so they should never depend on the shell's umask. A test should prove this across a realistic session.

Some opens already pass 0600 on purpose. The shared-file opener says plainly that files the framework makes are the user's alone, whatever the umask. Other paths are less clear. The writer lock in the ZUN root is opened with 0600, but it is now being moved into a private control folder when others can write the root. The generation counters, the activity log, databank rewrites, queue writes, router state and the broker script's output each create files in their own way. Checking every create call by hand would not stop a new one from slipping past later, so I want one test that looks at the result on disk.

The umask hides the problem. Under the usual 022, a file created with 0644 or 0666 looks harmless in most listings. Under umask 0, any mode the programs leave to the umask shows through as given. So the test sets umask to 0 and runs a real session. I will subclass LinkTest, call umask(0) before LinkTest::SetUp so the routers it starts inherit it, and restore the old value after LinkTest::TearDown.

The session needs to touch as many writers as possible. It connects the two computers and registers a queue on PC2 with a receive. It sends twenty numbered entries from PC1 and waits for them to arrive. Then, on each computer, it starts the activity log and sets a databank key twice, the second time with a longer value, so the bank is both written in place and rewritten. It also registers a status and writes an entry to a queue file under C:\Tools. It then runs scripts/broker into a folder under the test folder, with port 1883 and both computer names. The routers are stopped before anything is listed, so no file appears or changes mode while the tree is being walked.

The walk uses recursive_directory_iterator over each computer's root and lstat, not stat, so a link is judged as itself and not as its target. The rule is exact: 0700 for a folder, 0600 for anything else. An exact match also catches stray execute bits or odd modes, not just group and other bits. Some entries were made by the test, not the programs: /c, /c/Temp, /c/Tools, the installed zun and ZunRouter, the /password file, and the router's .out output files. Those are skipped by relative path. For the broker, I check the passwords, the two per-computer password files, the acl and mosquitto.conf for 0600, and the broker folder itself for 0700. The broker script's own password file also has to be created correctly under umask 0, so the script probably needs a look too.

Offending paths are collected into a vector and compared with an empty one. A failure then names every offender at once instead of stopping at the first. Each entry and its mode is also printed, along with a count, so a passing run shows what was actually covered. This needs algorithm for find and iostream for the output.

The fixes that make this pass belong in the code that creates each file. Control files move into a private folder when others can write the root, and are opened with 0600 without following links. Locked opens keep passing 0600. Every other create path should pass an explicit mode and create folders with 0700.